The same code-point-to-UTF-8 encoder is written out three times: in the OOXML text unescaper, the XLS string reader and the XML scanner. The copies do not even agree on their signatures: two take the code point first as an unsigned long, and the XLS one takes the output string first and a char32_t. Any fix or audit has to be done three times, and the copies can quietly drift apart. I want one shared encoder used by all three readers, with the decoded text they produce left as it is.

Each copy of appendUtf8 branches on the code point at 0x80, 0x800 and 0x10000 and emits one to four bytes with the usual lead-byte masks. The bodies are the same apart from push_back versus +=. In the OOXML unescaper it handles two cases. One is a single escape. The other is a surrogate pair: a high half in 0xD800–0xDBFF followed by a low half in 0xDC00–0xDFFF, combined into one supplementary code point. A lone surrogate is copied through as written and never reaches the encoder.

I am moving the encoder into a shared header and adopting the XLS form, (std::string&, char32_t), because char32_t says what the value is. The two unsigned-long callers need a static_cast<char32_t> and swapped arguments. That is easier than keeping an overload for the old order just to spare three call sites. In the pair case I can do the arithmetic on the long values and cast once. The branch conditions keep both halves inside their ranges, so (code - 0xD800) and (low - 0xDC00) are non-negative and the sum stays under 0x110000. The shared encoder, like the copies, does no validation. The XML scanner already rejects 0, values above 0x10FFFF and surrogates before calling it. The single-escape path in unescapeOoxml, and what escapeAt returns on failure, still need a look to confirm that only valid values reach the cast.

A test should pin the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also pin unescapeOoxml on a valid surrogate pair and on a lone high surrogate, and check that a numeric character reference through the XML scanner still decodes the same way.